When a spell finishes recharging, its HUD button only shows the existing glint. A sparkle effect ("blik_6" from the effect library) should also play once over the button at that moment. The extra cue makes the ready moment easy to spot. If the library lacks the effect, the button should behave as before.

HUDSpellButton::update already detects the moment recharge ends, when mWasRecharging is set and pressed is false, and it starts the glint timer there. I hook the sparkle in at that point. On first use I create the emitter lazily through ParticleSystem::instance().CreateEmitter("blik_6"), place it at centreX/centreY, and Restart it each time the spell is ready again. This reuses one emitter per button rather than creating one every time. While the emitter is not Stopped, update advances it with dt. Since update takes dt on the battle's recharge timing, the sparkle probably freezes during pause along with the timer. Because creation can return null, every use checks for null, and a missing effect just means no sparkle.

To draw, I call DrawParticles after the glint and then reset the blend mode and colour, as the glint does. I hold the emitter in a unique_ptr to a forward-declared render::ParticleEmitter. So the header needs <memory> and a destructor declared, and the .cpp defaults it where the type is complete. A test should check that the emitter appears only on the ready transition, restarts on each later one, and stays null without crashing when the effect is missing.